`--nts` is accepted on the command line, but the program rejects it at once with "--nts: NTS is not available in this version yet" (a usage error). There is also nowhere for an authenticated query to plug in later. When NTS support arrives, it should be enabled in one obvious place. It should also reuse the existing per-server result and the `--set` clock reporting, not copy them.

For now, nothing users see may change. `--nts` must fail exactly as it does today, and the help text, output lines and clock messages must stay byte-for-byte the same.

Right now, `Run` checks `options->nts` straight after parsing and returns `UsageError` with the "not available in this version yet" message. `Query` only knows the plain SNTP path. It resolves the host, fills `r.address`, builds a `TSNTPSend`, and copies leap, stratum and refid. Inside that same try block it works out the clock note with an inline switch on `LastClockAction()`. That switch produces three outcomes: set, too far (the difference in seconds against `kMaxStepSeconds`), or no right to set the clock (with the setcap hint). Nothing outside that block can reuse it.

An authenticated query will need exactly the same result fields and the same clock note. If I leave the switch inline, the NTS branch would have to copy the too-far and no-right wording, and the two copies would drift apart. So I'm pulling the switch out into a small free function, `NoteClock`. It takes the `TClockAction` and the `TSntpFailure` and returns a filled `TClockNote` with `asked` set. The SNTP path then becomes a single assignment under `if (setClock)`. The strings must stay identical, including the `SignedSeconds(DifferenceMs / 1000.0)` formatting.

The request itself has to reach `Query`, so `Query` gains a `bool nts` parameter, both in the header declaration and at the one call in `Run`. I considered dropping the early refusal in `Run` and letting `Query` report the error per server. But that would turn a usage error (exit 2, before any query) into a per-server failure (exit 1), which is a visible change. Instead I'm keeping the refusal and putting it behind a build-level `kNtsAvailable`, declared `false` in the header. When the real query lands, that one constant flips. Inside `Query` the NTS branch sits after address resolution. It marks `r.nts = true`, sets an error and returns. It is unreachable today, but it won't produce anything strange if the gate is ever lifted too early.

One edge case: in that placeholder branch, `clockNote` is never touched. `asked` therefore stays false, and `clockTried` in `Run` doesn't latch, so a later server could still try `--set`. That matches how a failed SNTP answer behaves now. Address resolution failures still return before the NTS check, so their errors don't change. The `Clock set from` output only gains braces, and its text stays the same.

While I'm here I want to rewrite `UsageText` as a raw string literal. The old concatenated pieces were split in the middle of lines, which makes the help hard to read and edit. The risk is a change in whitespace or the trailing newline. The closing delimiter has to sit on its own line after "2 a usage error." so the final newline survives, and each line must match the old joined text exactly. Any test that calls `Query` directly probably needs the extra argument too, and I'll check for those.

Tests should pin down a few things. `--nts` still exits with the usage-error status and the same message, and it never sends a query. The help text compares equal to the previous output. `--set` still reports "clock not set:" with the too-far wording and with the no-right wording, and a successful set still prints the same line. In the chronyd-backed test I'm replacing the `std::regex` match with a prefix check plus `sscanf`. The aim is to check the line's shape (signed offset with six decimals, stratum 8, refid an address) and that the offset and delay stay under one second, without tying the offset to an exact number of leading zeros.